Each GUI test suite that shows windows carries its own copy of the gtest global environment that creates the GUI application for the run. The copies differ only in the program name and a few setup and teardown steps. I want one shared setup that every suite reuses, so the copies stop drifting apart.

In this file, GuiEnvironment creates a win::GuiApplication with a raw new in SetUp and deletes it in TearDown. The argv is a fixed char array holding "test_d3d". The dui window suite has a near-identical class. It uses unique_ptr and a 24-char name buffer, and it adds hook enabling and resource-zip setup, plus a reset before the application is destroyed. I am moving this into one testgui::GuiEnvironment in a support header. Its constructor takes a program name and two optional callbacks: one runs right after the application exists, the other runs while it still exists. A subclass per suite would also work, but callbacks keep every call site to a single expression.

The name becomes a std::string, and argv_ gets pointed at it. That string has to stay alive as long as the application, so storing it as a member covers that. The destructor is declared out of line because unique_ptr is used with a forward-declared GuiApplication. The dui suite's ordering has to hold: ResetResources runs before app_.reset(). Probably the other window-showing suites should switch over too. The same header also carries the bounded PumpUntil helper.